The test that checks each game draws its next words from the saved English variant covers only the first four games: the word-choice game, flash cards, picture memory and find the word. The hidden-words and mixed-up-letters games also draw from the word list, and nothing shows that they follow a change of variant made from the strip while a game runs. Both games should be added to the test. Because these games show one word at a time, the test must look at enough words to tell the variants apart, both before and after the switch.

Today the data-driven test `nextWordsFollowTheSavedVariant` builds `GameHooks` for games 1 to 4 through `hooksOf`. Each hook gives a way to read the words on show and a way to draw the next ones. The test opens a game under American English and checks the words currently shown. It then switches to British from the strip, draws `kDraws` (4) times, and checks that the collected words contain British-only words and no American-only ones. The word pool has four shared words plus three variant-only words on each side.

The hidden-words and mixed-up-letters games, numbers 5 and 6, show a single answer at a time. `rules().strANSWER` on `frm_HIDDENW` and `frm_MIXEDUP` gives that word, and the `cmdPASS` skip button draws the next one. If one of those games ran with the current shape, the American check would see only one word. That word could easily be a shared one, so `playsOnly` would fail or prove nothing. Four British draws would also leave a real chance of drawing only shared words. The fixed draw count assumes a game shows several words per draw, and that assumption is what keeps these two games out of the test.

Raising `kDraws` for everyone would slow the card games, which don't need it. So I'm moving the count onto `GameHooks` as a per-game `draws` field. It defaults to 4, and the two single-word games set it to 16. Since the count now differs by game, the file-wide constant goes away. With 16 draws from a pool of seven, missing every variant word is unlikely, though it can't be ruled out entirely. That depends on how the games pick words, which I should check to see whether they avoid repeats.

The American phase needs the same treatment. Rather than checking only the words shown on entry, I'll use a small lambda, `drawn`, that starts from a given list and appends the words from N further draws. The American check then starts from the words on show and adds `draws - 1` draws, so it sees `draws` word sets in total. The British check starts from an empty list and adds `draws` draws, since the words on show before the switch belong to the old variant and must not be counted. For games 1 to 4 this means the American phase now also draws three more times. That widens their check a little and costs a few extra clicks.

For the word hooks, `forms::loaded` can return null while a form is not yet up, so the lambdas return an empty list in that case instead of dereferencing. The draw hooks dereference directly. That is acceptable because they run only after `words()` has been checked once on the loaded page. I also need to include the two form headers and add the "hidden words" and "mixed-up letters" rows to the data function. The menu click uses `lblSubject[number - 1]`, so I still need to confirm that those labels exist for subjects 5 and 6 and open these games. The comment at the end of the test mentions going back to the game menu, but the code only restores American. I'll trim the comment to match.

The test should pin down three things for each game. Under American, only American-only words (plus shared ones) appear and British-only words never do. After saving British from the strip mid-game, the next draws show British-only words and no American-only ones. Finally, saving American again restores `strLANGUAGE`, so the next data row starts in a clean state.